The language file can list two accepted radio models (texts 450 and 460). Opening a data file already accepts either one. Reading from a radio only accepts the first. A radio of the second listed model is refused on read even though its files open fine. Reading should accept both models, the same way opening does.

Today `Document::IsAcceptedModel` compares the id against `GetModelText(kAcceptedModelText1)` and `kAcceptedModelText2` inline. The transfer request is built from only `kAcceptedModelText1` into a single `acceptedModelId`. `CheckRadioIdentity` then compares the radio's model against that one string on read. The two paths disagree because each builds its own notion of "accepted". I want one static helper on Document that returns the listed ids, skipping empty texts. `IsAcceptedModel` and the transfer request builder both use it, so the rules field becomes a vector and read checks membership.

The read check must also refuse an empty radio model id. Otherwise a language file with no accepted texts could match an empty id, and file opening already guards against empty ids. Writes keep comparing against the current model id.

Other places that fill `IdentityRules` need updating, such as the transfer benchmark. Tests should cover:
- a read accepted for the second listed model;
- a read refused for an unlisted model or an empty id;
- empty language texts left out of the list.